A download that resumes from a part file left by an earlier attempt does not always end with the server's file. The worst case is a part longer than the file on the server. That range cannot be served, and the part seems never to get dropped, so every retry fails the same way. Whatever the part holds, the finished file should be exactly the server's file. A part that cannot be continued should be discarded so the next attempt starts fresh. Destroying the controller should also stop a running download, not wait on a silent server.

Right now `Filedownload::conclude()` calls `acceptReply()` only when the reply is finished with `NoError`, nothing has been accepted yet, and there is no refusal. Normally acceptance happens in `httpReadyRead`, when the first body bytes arrive. A reply to a range request beyond the end of the file probably comes back as an HTTP error with no body. So `httpReadyRead` never runs, and the `NoError` condition in `conclude()` skips acceptance too. The code that judges the response and can call `refuse(why, dropPart)` never sees it. The part survives and the next attempt sends the same impossible range.

One option is to list specific error codes in `conclude()`. The cleaner test is whether an HTTP status came back at all, i.e. whether `HttpStatusCodeAttribute` is valid. A valid status means the server answered and its answer deserves the same judgement as any other reply, error or not. A missing status means a network-level failure, and that case stays as it is. The other two conditions, not yet accepted and no refusal, are kept. The following block still only feeds remaining bytes to `httpReadyRead` when the reply was accepted and not refused. I still need to check that `acceptReply()` really refuses an unsatisfiable range with the part dropped, and that the first attempt is reported as a failure rather than a success with an empty file.

The edge cases I care about are these:
- No part at all.
- A valid prefix of the file, where the server should get `bytes=1000-` and only one request is needed.
- A part of the same length full of garbage, sent to a server that ignores Range and returns the whole file. The part must then be replaced, not appended to.
- A part that is the whole file plus four extra bytes. The first request carries a range starting at the file size plus four, fails, and leaves no part behind. The second request then succeeds from scratch.

The test server needs `setIgnoreRange` and should record the Range header of each request.

In `partOnDisk` I write the part to `Filedownload::tempPath(target)` and start the download up to the expected number of times. Before each start I wait until `isDownloading` is false. Then I check:
- failures number one fewer than requests, and there is exactly one finish;
- the server saw that many requests, the first carrying the expected range;
- the target equals the served bytes and the temp path is gone;
- the last progress signal reports the full size as both received and total.

The parts are cut from the `LV_PDF2PNG_FILE` contents, which are probably the same bytes as `m_library`.

There is a second behaviour nothing pins down yet: the controller's lifetime. With a silent server, I start a download and wait for one request. A second `startDownload` for the same target while the first runs should be ignored: still downloading, still one request after a short wait. Resetting `m_controller` should then stop the task instead of hanging on the server, and it should leave no target file behind.

Both tests sit with the other download tests, before `verifiedPlugin`. The rows use a 10-second timeout for each round, because the larger file can take a moment to transfer.